When turning a picture fails because the disk refuses the write (disk full, no write rights or read-only disk, file busy, drive unavailable), the user only sees a bare "rotate failed" message. They should be told why, that the file is unchanged, and what to do to fix it.

Right now FileBrowserModel::RotateFile calls RotatePictureFile and builds its reason from only two sources. If the loader refuses the picture, it uses LoadFailureText. Otherwise it uses TurnRefusalText, which returns empty for None. So when the write itself fails, the message is just kMsgRotateFailed. The actual disk error sits in `error`, and nobody reads it. The writer already fills a SaveFailure that has a kind, so the information is there. It just never reaches the model. I'll add an optional SaveFailure out-parameter to RotatePictureFile. It gets reset at the start and is filled on both write paths: WriteWhole, used for the lossless JPEG turn and for Qt-encoded pictures, and SaveBitmap32ToFile. I prefer this to parsing `error`, because the kind is already classified.

The model then picks its reason in order: loader reason first, then turn refusal, then a short text for the write failure kind. The raw detail is for logs, not the user. So when the write kind isn't None, I'll log it through LogFailureDetail. Other maps to empty text, which keeps the bare message. The test should use a small tmpfs that is filled up, then made read-only. It should turn both a JPEG and a PNG and check three things: the bytes are untouched, exactly one message appears, and its text equals kMsgRotateFailed + ".\r\n" followed by the text for that failure kind.